Opening, deleting or duplicating an archive entry fails when its project file has an upper-case name, such as one copied from a disk that ignores case. Those files should work like lower-case ones. Also, answering No to the save question and then failing to open another project drops the unsaved-edits mark, and it should not.

Today open_archive_project, delete_archive_entry and duplicate_archive_entry all build the path from project_file_name, which is "prv" + number + ".cel". On a case-sensitive disk, "PRV00002.CEL" is not found under that name. Open returns false, delete leaves the file behind so rebuilding the list brings the entry back, and duplicate fails to read the file. I will try the exact name first, and only then scan the files in user/ for one whose project number matches the first five characters of the entry's number, which is probably how the index takes files in. The exact name has to win when both exist. Delete falls back to the plain name, because a missing file is no fault. I will note this rule in the header.

Separately, settle_modified_project clears AppState.modified on No before anything has loaded. A missing or damaged file then leaves the edits unmarked. The mark should stay until another project has actually loaded. That helper probably belongs in shared code, since resave_all_projects asks the same question, so I will take it out of this file, and the save-question constant goes with it. The header should say the project stays modified when loading fails.

Tests should cover opening, duplicating and deleting files named with other cases, that the exact name is preferred, and that the modified mark survives failed opens and clears only after a successful one.